Descriptions and text attachments ignore the author's line breaks: "One.\nTwo." is laid out as if it were "One. Two.", so paragraphs run together. Line breaks written as \n, \r\n or a lone \r should each start a new line, and the stored text should stay exactly as the author typed it.

WrappingText takes a string through setText and reports its height through heightForWidth. Today a break inside the text does not start a new line, so text with breaks measures and draws like plain running text. That is probably because the layout treats the text as a single paragraph, or folds the breaks into spaces before laying it out. Whatever the cause, the layout has to split the text at every break and place each piece on its own line. It also has to accept all three styles: \n, \r\n and a lone \r. A \r\n must count as one break, not two. And text() must keep returning the original string unchanged, so any normalisation applies only to the layout copy.

The test pins this down by comparison. At a width of 1000, wide enough that nothing wraps, each of the three variants should measure exactly twice the height of the one-line "One. Two.", and text() should still equal the input. Comparing against a measured one-line height keeps font metrics out of the assertion.